Words containing accented or other non-ASCII letters (for example Ü or É in a German or French word list) do not work in the game. They are handled byte by byte rather than letter by letter. As a result, typing such a letter chips off only part of it, the points are wrong, vertical words stack broken fragments, and the hidden-letter and cannon bullet features can split a character. Accents above capitals are also clipped off when drawn. Each letter should be typed, removed, counted, scored and drawn whole, and players should be able to type these letters, with or without the accent, and hit the word.

The sprite word keeps its text as a std::string of UTF-8, and it treats every byte as a letter. RemoveFirstLetter measures and erases exactly one byte. MatchesKey finds the next letter with FullText[FullText.size() - Text.size()] and compares one char against the key's low byte after UpperCaseAscii. Points multiplies by FullText.size(). DrawLetters steps i by one and uses i as the vertical row. DrawLetterBacks loops k up to Text.size() and slices by byte. For an ASCII list all of this is correct. For "Über" the Ü is two bytes, so every one of these breaks: half a character is erased, scoring counts bytes, and a stacked word draws invalid fragments on separate rows.

The fix is to walk the string by code point everywhere a "letter" is meant. I use the UTF-8 helpers (CharBytes, CharAt, CharCount, CharOffset, NextChar). I pull the "real next letter, even where Text shows '?'" logic into a NextLetter() that returns a char32_t. Because a hidden letter is replaced by a single "?", the byte lengths of Text and FullText no longer line up. So the position has to come from letter counts: total minus left letters, converted to a byte offset in FullText. For pure-ASCII FullText I keep the cheap index path, since byte and letter positions match there. Once NextLetter exists, MatchesKey becomes a comparison of code points with ASCII-only upper-casing, which keeps the old key behaviour. A new MatchesLetter takes a full character plus an exact flag. It upper-cases the next letter and, when not exact, also accepts its BaseLetter, so a player without an Ü key can type U. I prefer this to changing the key path to carry code points. Keyboard keys are still 16-bit codes, and the callers can pick which kind of press they have.

I considered converting Text to a u32string. That would ripple through drawing, TextWidth calls and every subclass, so I keep the byte strings and only change the iteration. In DrawLetters the loop still uses the byte index i, and I add a separate row counter for the vertical offset. The hidden check compares against i, so I need to confirm that `hidden` is a byte offset, and probably check where it is computed. DrawLetterBacks keeps k as a letter number and converts to byte offsets for the width slices. LetterCount() gives callers a letter count instead of Text.size().

For the clipping, TextLayout trims the top leading, and that cuts off the marks above capitals. I only widen ClipRect.Top to TextTop when Text is not ASCII, so ASCII words look exactly as before.

Elsewhere, the cannon's bullet must carry a whole character, upper-cased through UpperLetter. The flash word's colour-per-letter loop and its drawing need letter indices. The word list's hit count and hidden-letter placement must work in letters. Key dispatch in the word list and in the Typist rules needs a generic matcher so a letter press can go through the same targeting. The typist frame height should use LetterCount.

Tests should cover these cases. Typing "Ü" or a bare "U" (not exact) against "ÜBER" removes exactly the two-byte Ü and shifts Position by its rendered width. An exact "U" does not match. Points equals PointsPerLetter times the letter count. NextLetter returns the true character when an earlier multibyte letter was replaced by "?". An empty Text returns 0 and matches nothing. ASCII words behave exactly as before, including case-insensitive key matching.